Our Python binding sources spell the shared helper namespace two ways. Most write out `velna::py::` in full. This one declares its own short alias and then uses both forms side by side. Reading and reviewing these files is harder than it needs to be, and a file-local alias can clash once the short name is offered project-wide. I want every call into the helpers in this module written one consistent, short way, matching the other extension modules. The store's Python-visible behaviour, messages and logging must stay exactly as they are.

This module already declares `namespace vp = velna::py;` near the top, next to `kLogger`. It uses `vp::FirstUse` for the lazily imported `pathlib.Path`, but every other call spells the namespace out in full. That covers `velna::py::borrow` in `make_path`, `crypto` and `hash_location`, `get_logger` in `log_with`, and `steal` in `count_arg`. It also covers `log_line` and `raise_value_error` on the too-deep path, `fs_path` and `run_without_gil` in `reach`, and `ModuleSetup` and `keep` in the module init. So the file mixes two spellings of the same namespace. The sibling bindings (the database module, the HTTP session, the crypto hashes and curves) are moving to plain `vp::` in the same pass.

Those siblings use `vp::` with no alias of their own, so the short name probably now comes from a common header that all bindings include. That is why the local alias has to go rather than simply stay. I believe it sits inside the unnamed namespace that closes just before `PYBIND11_MODULE`, and I still need to confirm that. If so, code inside that namespace would find the local alias first. But `PYBIND11_MODULE(zov_client, m)` sits at global scope. There, `vp` would name both the global alias and the one reachable through the unnamed namespace, and lookup would be ambiguous. Dropping the local declaration leaves one `vp` everywhere.

I could instead keep the local alias and leave the full spellings alone. But the point is consistency across modules, and a private alias only hides whether the shared one is there. I could also go the other way and write `velna::py::` everywhere. That contradicts what the other files are doing and lengthens lines like the `keep_names` assignment in the database module, which now fits on one line. So I use the short form throughout and rely on the common declaration.

Nothing here should change behaviour; it is a pure renaming of how the same functions are reached. The `too_deep` check still builds "depth cannot exceed the maximum value: " plus `MAX_LEVELS_DEEP`, logs it as a warning, and raises `ValueError`. The init path still logs "ZOV created at " plus the resolved root at info level. `reach` still reads both paths with the GIL held and only runs `Place::reach` without it. `count_arg` still goes through `PyNumber_Index` and saturates on overflow. The reference semantics matter: `borrow` and `steal` must resolve to the same helpers as before, or a reference count could shift. Since `vp` aliases `velna::py` itself, they do.

Beyond this file, I need to check that every translation unit using `vp::` actually sees the shared declaration. I also need to check that no other binding still keeps a private `vp` alias at a scope where it would collide the same way. A `using vp::...;` declaration like the ones in the crypto bindings needs the alias visible before that line, so include order matters. A grep for leftover `velna::py::` in the binding sources would confirm the sweep is complete.

A test should pin down that behaviour is unchanged rather than anything new. The module should import and build. `hash_location` with a depth above `MAX_LEVELS_DEEP` should raise `ValueError` with that exact message and emit the warning on the `velna.providers.zov.zov` logger. A normal call should return a `pathlib.Path` made of the cut digest components. Store creation should resolve the root and log the creation line.